When a playlist file is loaded in pieces, the list can reserve absurd amounts of memory if the first piece is tiny, for example a single character after a signature. It can reach gigabytes. Room should only be reserved from a piece that actually shows what a song line looks like.

Right now the sink in loadInPieces reserves room on the first piece where done is above zero. It counts the line breaks and bars in that piece, takes songs as the lesser of the breaks and a seventh of the bars, plus one, and scales that by total over done. When the first piece is one character with no line break, songs is still at least one, and total/done becomes the whole file size. The reserve then asks for roughly one song per character, which on a large file means a million songs' room, or gigabytes. The fix is to wait for a piece that holds at least one line break before using it for the estimate. I keep `first` set until that piece arrives, so a later piece with a whole line still gets to reserve.

I compute breaks before the check, since the condition now needs it. A file with no line breaks at all never reserves, and that's fine because there are no songs to grow into. A file of empty lines still reserves almost nothing, because the bar count keeps songs at one. A test should feed a signature followed by a single-character piece and then the rest of the file, and check that the capacity stays bounded by the real song count and not the file length.